Every place that builds a deletable dataset today repeats a hand-typed list of fields with explicit types, and the five recycle-bin columns are described the same way. Datasets should instead be declared as a table plus plain columns. The declaration should be reusable and testable. The recycle-bin columns should follow that form.

Today the Soppel header pulls in foundation/datasettfelt.h and exposes soppelFelter(), which returns five DatasettFelt values built with DatasettFelt::beskriv. Each call spells out a name, a caption and sometimes a FeltType such as Logisk for Deleted and Dato for DeletedDate. Every caller appends that list to its own hand-built felter and passes a table name next to it. The newer route is a Datasettbeskrivelse made from a table name and a list of Datasettkolonne. The five soppel columns then become bare column names, and each column's type probably comes from the description instead of the caller. So I rename the function to soppelKolonner, return QList<Datasettkolonne>, and switch the include to database/datasettkolonne.h.

Every caller has to move with it: the deltaker and gruppe deletion paths, the avtale deletion path, the tilgangsstyring and deltaker forms, and the tests. Each builds kolonner, appends soppelKolonner(), and hands a Datasettbeskrivelse to lagDatasett or to Datasett via tabell() and felter(). A test should check that a description built with soppel columns still lets FlyttTilSoppel mark and write the row. It should also check that Deleted and DeletedDate keep their logical and date types. I still need to confirm that the description assigns those types.